The summary figure's PNG is drawn beside the PDF by a forked copy of the process whenever the run has two threads or more. This is fragile and adds a whole mode to the saving code. I want both files saved in turn by the one process, with the run's thread pool still put to work on the PNG rather than left idle.

Today saveSummary takes a SummaryFiles argument. With kSideBySide, it hands the PDF and PNG saves to drawSideBySide, which forks a copy of the process because the plot library keeps one global state. writeSummaryFigure picks that mode when the pool has more than one thread. The forked child then needs forgetThreadPoolInChild to drop a pool whose workers stayed in the parent. Forking a threaded process is brittle, and the extra mode buys little. The thread pool can help inside the PNG write instead, probably in its compression, once the pool is installed on the calling thread.

So I drop the enum and the parameter, and saveSummary loops over kPdf then kPng. writeSummaryFigure installs a UseThreadPool through a std::optional only when context.pool is non-null. forgetThreadPoolInChild goes away, and so does the sidebyside include. Any other callers of drawSideBySide still need checking. A test should pin down that both the _summary.pdf and the _summary.png files are written, with and without a pool.